The compositor and the environment-reflection pass only handle the full frame. They take bare width and height values, plus separate supersampled plane sizes. We want both to work on a sub-region of the frame. Composition should leave the area outside that region transparent, and it should accept shade planes that cover a smaller region inside it. This would let later rendering skip empty borders. The existing whole-frame callers, including the benchmarks, must keep producing the same results.

Today composeOutput takes W and H for the planes and W2 and H2 for the supersampled height map. renderEnvReflection takes W2 and H2 for its planes, followed by a second pair for the image size. Both assume every plane covers the whole frame. I am replacing the plane-size pairs with a FrameWindow value. composeOutput will take two windows: `window` for the glow and alpha planes, with row stride window.width, and `shadeWindow`, which lies inside it, for the shade planes. The colour around the shade window is 0. Outside `window` the output is transparent. The height map now holds the shade window at SS times its size, so composeOutput no longer needs W2 or H2 and can derive them. For renderEnvReflection the window replaces only the first W2, H2 pair. The image-size arguments stay where they are.

In this benchmark file the Scene::reflect call passes FrameWindow::whole(W2, H2). BM_ComposeOutput passes FrameWindow::whole(W, H) for both windows and drops W2 and H2. The plain-frame renderer, its GPU reflection path and the compose tests also pass whole windows, so their behaviour should not change. Tests should confirm that whole-window composition matches the old output, including the case that clips to a smaller world. Later tests should cover a strict sub-window: pixels outside it must be transparent, and a smaller shade window must give zero colour around it.